When a setup JSON file has a mistake, the reason the CLI gives is a fixed English sentence, even when the operator works in Japanese. The same is true of socket list faults. Both should be shown in the operator's chosen language, with the limits, choices and device names filled in, and no placeholder should be left in the text.

Today SetupJsonFault carries a `reason` that is an English string built in place, for example "a whole number from " plus the low and high bounds. RunSetBuild passes that string straight into kSetupFileFault. I am turning the reason into a Text id with a list of details, and ReasonText renders it for a given Language. The texts then go through the same bilingual table that the UiTexts tests check. That table already requires matching placeholders in both languages and will also require, for advice, that the text ends with what to do. ParseSocketList gets a Language argument for the same reason. The other way would be to translate finished strings after the fact, and that does not work once numbers are spliced into them.

In this test file, BuildsTheSampleSettingByteForByte now prints the rendered English reason in its failure message. MistakesNameTheirMember renders every fault in both English and Japanese. It checks that each one is non-empty and contains no '{', so that a details list that is too short or a missing substitution shows up at once.